Applying a film page to a catalogue record erases data whenever the page lacks a text. If a text field is ticked (title, original title, genre, director, studio, actors or any of the six user fields) and the page leaves it empty or only whitespace, the stored text is overwritten with nothing. A blank web description that does not append deletes the record's description, even its file links. In an unattended batch nobody notices the loss. A blank page text should keep the stored value, and a real text should still be written. The tests should cover this.

Today TRecordWriter writes every ticked text field without looking at what the page holds. Name, OrigName, Producer, ProducedBy and Actors are put as they come from the page, and Genre is put trimmed. Each ticked user field is put trimmed too. So a film page with no actors or no genre wipes the record's own text. Year, time, vote count, premiere and rating already have guards: they are written only when the page really holds them, and the comment above WriteFields explains why. The text fields are simply missing from that rule. The description has the same gap. By the documented contract, an empty web text that does not append deletes it, and the current test case "replaced by nothing: deleted" pins that result, with IsDescr 0.

The fix adds the same kind of guard to the text fields. I count a text as present only if it is non-empty after Trim. A page field holding " \r\n\t " is as blank as an empty one, and writing it would erase just as much. I considered moving the check into Put, but Put is also used for numbers and defaults like Date and NFilm. A per-field condition next to the tick keeps WriteFields reading the same way it already does for the year and the premiere. A text that is present is still written as before: Name and the others untrimmed, Genre and the user fields trimmed.

The description follows the same rule. A blank web text now leaves the stored description in place whether or not it appends. The existing case therefore changes. Replacing a description that holds two links with " \r\n " now keeps the stored text, followed by a line break, and IsDescr becomes 1 instead of 0. The comment on ApplyToRecord also has to drop the "deletes it" clause and say that a blank value or description keeps the stored one. The record form path probably needs the same treatment so that both entry points agree, and I'll check it.

For this test file, I'll add a test that loops over three page texts: empty, whitespace only, and "Web text". It covers all twelve text fields, including all six user fields with IsSetUserField and each per-field tick set. The fields are listed in a table that pairs each database field name with an accessor returning a reference into TFilmPageValues. That way one loop stores "Stored" in the record and sets the page text for every field. I'll use a fresh record per page text and SCOPED_TRACE to tell the runs apart.

After ApplyToRecord I assert that RecordUpdated is true. Each field must read "Stored" when the trimmed page text is empty and exactly the page text otherwise. I need TextU.h for Trim so the expectation uses the same definition of blank as the code. The untrimmed write of a full text with surrounding spaces is not pinned here. The fixture's other ticks, such as IsSetFields and IsSetName, still need a look to make sure the loop really exercises every field.